When a PSD file's pixel data leaves out some rows or channels, the loaded image shows leftover memory in those spots instead of zeros. This affects both the merged image and individual layer images. Missing data should read as 0, so that loads are predictable and repeatable.

In CPsdLoader::Load, once the surface is locked, each channel is read through ReadPlane into its byte slot. A channel index of 3 goes to byte 3, and the others are reversed into bytes 2 down to 0. Nothing zeroes the surface first. Any byte that ReadPlane does not write therefore keeps whatever the surface held before. That is probably the case for rows the data omits, and for bytes of channels the file does not carry. LoadLayerImages has the same problem. It locks each layer surface and loops over records[i].channels, so a record that leaves out a channel leaves that byte untouched.

The simplest fix is to call surface Clear right after locking, before the channel loops run. Patching ReadPlane to fill the gaps would be harder, because it only knows about one plane at a time and cannot see bytes that belong to absent channels. I still need to check that Clear works on a locked surface and writes zeros. A test should load a file with a short plane and a layer with a missing channel, then check that those bytes come out as 0.